The final accounts leave out the goods the business already held when its books open. Only stock moved by bills is counted, so the closing stock on the balance sheet comes out as nothing, or as less than the stock summary values at cost. The books should treat the goods on hand at the start as capital brought in and as the trading account's opening stock. The closing stock should then match the stock summary's purchase value, and the balance sheet and trial balance should still balance.

Today booksAt folds each party's opening balance into a running capital figure and posts the Capital Account straight after. It then begins with stockQty and unitCost empty and fills them only through moveStock as vouchers are walked. A product's starting "stock" therefore never enters the books. That quantity is what the stock summary builds on, so the closing stock here disagrees with that report, and there is no opening stock on the trading side at all.

I will rebuild the starting quantity the way the stock summary counts it. For each product I take its current "stock" and subtract the net effect of every bill in bookVouchers: purchases and sale returns add, sales and purchase returns take away, and other types do nothing. I seed stockQty with that quantity and unitCost with the product's purchaseRate, so later vouchers carry on from real figures. I value the quantity at purchase rate, counting a negative quantity as zero, round it to paise, and post it as Opening Stock under Stock-in-hand on the trading side. I post it only when it is not zero. The same amount goes into capital, which is why the Capital Account posting has to move after this block. Otherwise the opening stock debit would have nothing to balance it.

I am not booking an opening stock voucher or changing how the stock summary computes, because the books should follow that report. A test against the demo server should check three things up to today: the "Closing Stock" asset line equals the stock summary's totalPurchaseValue, and that value is above zero; assets equal liabilities plus equity; and total debit equals total credit, compared in paise.